The host validator can open LV2 plug-ins, but it refuses to validate them and reports "tidebloom-host cannot validate LV2 plug-ins yet" (or the LV2 format name). The validation checks should run on LV2 bundles the same way they already run on VST2 and CLAP, so that Tidebloom is verified in every format it ships.

HostOpenTarget opens the path and gets back a generic effect. It then tries TakeAs<HostPlugin> to wrap it in a HostVst2Target, and TakeAs<HostClapPlugin> to wrap it in a HostClapTarget. Any other kind falls through to the "cannot validate %s plug-ins yet" error built from effect->FormatName(). An LV2 effect therefore always ends up in that error branch. The fix is one more branch of the same shape, matching HostLv2Plugin and returning a HostLv2Target. I keep the error path for formats that still have no target. I don't want a registry or a switch on the format name here; the existing chain of downcasts is short and each step already owns the plugin it takes.

HostLv2Target is a new header and class that still has to be written. It has to implement the HostValidateTarget interface on top of HostLv2Plugin. I also need to check that HostOpen really returns HostLv2Plugin for an LV2 bundle path. For the test, TidebloomPassesEveryCheckInEveryFormat should add TIDEBLOOM_LV2_BUNDLE to its list and expect no failures, which means the build has to define that path.